The visitor center's picture area is always blank. Selecting a photo record shows nothing, video records never play, and the print command has nothing to print. The area should show the selected record's photo, or the viewpoint picture for the overlook record. A picture larger than the area should open at its centre and scroll, either with standard scroll bars or by edge scrolling as in the panorama window, depending on setup. Video records should play in a window over the area. The shown photo should be printable. An unreadable file should produce a message rather than a silent blank.

Today the dialog declares ShowPicture, SetPictureVisible, PlayVideo and SetVideoVisible as private stubs. ShowPicture clears m_pictureIsViewpoint and returns FALSE, and the source says outright that the area stays empty until the photo and video display arrives. The dialog already holds the pieces a picture needs: m_photo, m_viewpointPicture, m_pictureIsViewpoint, m_areaPainted and m_pictureArea. It also has IDs reserved for the two scroll bar controls, kHorzBarId and kVertBarId. What it lacks is code that loads a file, places the bitmap, paints it, scrolls it and plays video.

For ShowPicture I branch on the record's media_type. Type 0 uses the viewpoint picture if it is loaded. Any other type reads the file into m_photo, with the site and caption as display text. If the read fails, the user gets a warning suggesting the CD-ROM and the call returns FALSE. A separate PlacePicture step cuts the area to the image and keeps the result in m_pictureRect. It centres a larger picture, leaves a smaller one at the area's top-left, and sets up the bars and their limits. When nothing is loaded (a viewpoint record without its picture), the rect becomes empty and no bars appear.

For scrolling I reuse CGutterScroll from the viewer instead of writing a second edge-scroll implementation. It runs on a timer of this window under its own kGutterTimerId and takes an optional configuration from the setup. The dialog holds it in a unique_ptr. I include the viewer header rather than keeping the forward declaration, because the constructor builds it and the inline gutterScroll() accessor hands it out. edgeScrolling() is simply the inverse of m_setup.useStandardScroll. Mouse presses, double clicks, moves, cursor setting and the timer all go through overrides. The two scroll bar controls are subclassed in OnInitDialog so that OnHScroll and OnVScroll receive real bar objects, and the gutter cursors are loaded there if they are not loaded yet.

Painting has a trap. If drawing the photo fails during OnPaint, showing a message box inside the paint would re-enter painting. So the paint posts kDrawFailedMessage and the box runs after the paint. m_drawFailureShown keeps the report to once until drawing succeeds again, so a broken image does not produce a box on every repaint. The video window gets a fixed style constant: a child with a caption, no menu, errors reported to the dialog and no error boxes of its own. It sits at the area's top-left, titled with the record's caption, and m_videoWnd tracks it while it is attached. Hiding the video stops and closes it. Hiding the picture releases the photo and its bars. Printing on command 1018 covers only the shown photo, never the viewpoint picture.

The picture-area functions become public, along with accessors for the rect, the bitmaps, the bars, their shown flags, the gutter scroller and the video window. Tests and the hotspot path can then drive and inspect the area. The cpp file needs the video window and view layout headers.

Existing tests must now supply real files. Until now an unreadable photo cost nothing, but it will now raise a warning box, which would probably disturb layout and list tests. So the six-record fixture gets JPEG photos and Motion-JPEG AVIs with the names the records carry. New tests should check several things: a large photo opens centred with both bars and a small one sits top-left with none; a type-0 record shows the viewpoint picture; a missing file warns and returns FALSE; edge scrolling moves the view only when standard scroll is off; and a video window appears with the caption title and disappears when hidden.